Every benchmark program repeats the same startup code: initialising the benchmark library, checking the argument count, creating a temporary folder and reporting errors in Italian. The copies have already drifted. One shared entry point should give all of them the same usage message, exit codes and error reporting.

Right now this benchmark's main calls benchmark::Initialize and rejects anything but zero extra arguments with a "Uso:" line and exit 2. It then creates a QTemporaryDir, exiting 1 if that is invalid, and wraps the database setup and run in a try that prints "ERRORE:" on std::exception. The other benchmarks carry near-identical copies, some also catching Exception, with different argument bounds. I am moving all of that into bench::RunMain, which takes the extra-argument text plus a least and most count. Here I pass an empty usage, so the count is zero to zero, and the body runs inside a lambda that receives the folder.

Behaviour should match. Exit code 2 for bad arguments, 1 for folder or thrown errors, and 0 on success now come from RunMain. The usage line drops the trailing space when the text is empty. The body still ends with benchmark::Shutdown and deleting Application. No difference: if setup throws, Application is left allocated, just as before. Catching only std::exception is enough if Exception derives from it, which still needs checking. A test should confirm that an extra argument gives exit 2 and the same usage text.